Right-clicking the colour-profile check box only tells the main window that a menu was requested, and the window builds and shows it. The box should offer its own "Force Removal (may corrupt files)" menu. Then the option panels stand alone and the main window no longer carries ICC-menu plumbing.

Today IccCheckBox::mouseReleaseEvent catches a right-button release inside rect() and emits menuRequested. The main window (Form1, which is being renamed to MainWindow) then runs ShowIccMenu and ForceIccRemoval to pop up a menu and gray the box. That splits one small behaviour across two classes and keeps a QMenu and its slots in the window. Since the window is being slimmed down into separate panels, the menu belongs with the box. I'll have the constructor create a QMenu titled "ICC" with object name "iccmenu", holding one action named "forceiccremoval". Triggering the action calls setCheckState(Qt::PartiallyChecked), which is the grayed "force removal" state. The right-click now runs menu_->exec at the box's bottom-left corner, given by mapToGlobal(QPoint(0, height())), instead of emitting the signal.

The header drops the signal, forward-declares QMenu and gains a private menu_ member. The window's connection to menuRequested and its two slots have to go, and any other listeners of the signal need checking. Left clicks must still fall through to QCheckBox::mouseReleaseEvent. A test should right-click the box, find "forceiccremoval" by name, trigger it, and expect the PartiallyChecked state.